The view tests look up the rectangle of the unit at a character position in two separate places. The file-level helper that turns a character position into a click point does it inline, and the object-selection test repeats the same steps in its own lambda. The tests should get that rectangle one way, so the lookup is written once and any later fix reaches every test that uses it.

PointAt builds a CpLocator from the doc, pane and cp. It calls GetRectContainingCp with false, checks the result with EXPECT_TRUE and then returns a point a quarter of the way across the rectangle and halfway down. The rectOf lambda in SelectObjects.ClicksOnObjectsAndBesideALine goes through the same steps: locator, call, EXPECT_TRUE. The only difference is that it returns the whole rectangle. So the rectangle step is the shared part, and I pull it out into a file-level function that returns the QRectF. PointAt then reduces to computing the point from that rectangle, and rectOf becomes a thin lambda that passes qd and pane through. I keep the lambda rather than changing every call site in the test. That keeps the test body short and leaves its calls as they are.

There is no behaviour change to worry about. The EXPECT_TRUE stays inside the helper, so a failed lookup is still reported as a non-fatal failure and the default QRectF is still returned, as both versions do now. The quarter-width, half-height point is unchanged. Nothing outside this test file needs to change. The existing tests that use PointAt and rectOf act as the check: they should pass exactly as before.